Three things about the CLI's `download` and `ports --probe` commands are wrong or missing today.

First, `download --port /dev/whatever` on a device that does not exist only reports that no hardware is present. It never names the device or says why, so a typo looks like an unplugged programmer.

Second, `ports --probe` should be a reliable preview of a download. It should find a programmer that answers a little late, and it should end with the status a download on the same port table would end with. When a download would fail before it reaches the programmer, the probe should say where.

Third, Ctrl-C or SIGTERM during a download should stop it cleanly and say how far it got. It should also warn that the programmer now holds a partial image.

The test helper `Download` starts the CLI with `QZ20_PORTS` pinned and keeps only stderr and the exit code. The existing `ports --probe` test builds its own `QProcess` and environment to read stdout. The new probe tests need stdout too, so I'll factor the environment into `WithPorts` and have a general `RunCli` return exit code, stderr and stdout. `Download` then becomes a thin call to `RunCli`, and the old probe test shrinks to use it. The interrupt test still needs `WithPorts` on its own, because it must signal a running process rather than wait for it.

For `--port` with a missing device, the cause is that the search simply sees a one-entry table whose port does not exist. It ends like any empty search. I'll have the download command check `PortExists(1)` up front. When that check fails, it will stat the device and report `--port DEVICE: <strerror>`, using ENODEV when the path exists but isn't usable. The exit status stays 3 and the "Dispositivo Hardware Non Presente" line stays. The test asserts that both the Italian line and the "--port /dev/qz20-no-such-device: No such file or directory" text appear.

The probe and the download can disagree in two ways, so I'll write one table-driven test over the cases. An empty table gives status 3. A table with only a silent port gives 3 and "No programmer answered.". A silent port, then a regular file that is not a terminal, then the programmer gives 3 and "A download would stop at COM2 (". That is because a download aborts at the unusable port rather than skipping it. The programmer followed by the unusable port gives 0. For each case I'll run the download on the same table and require the same exit code. Fresh simulators are needed per case, since each one is consumed. Separately, the probe must listen as long as a download does: it sends "V" and reads on the next tick. A simulator started with `--reply-delay 300` must show as "programmer" and must also accept the download.

For signals I'd rather not let the default handler kill the process mid-write. The CLI should note the signal, stop between two writes, and print "Download interrupted by <name> after W of N writes (P %), B of T bytes." It then prints the partial-image warning and exits with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. Counting writes alone isn't enough for a user, so I'll also compute planned bytes from FrameB, rows, packets and FrameA writes.

The test pins the numbers hard. The total in bytes must equal the size of a `capture` of the same file. The bytes already sent must match the simulator's `bytes_received` minus one, the "V" probe. The percentage must be writes*100/planned, and writes must fall strictly between 0 and planned. "Download terminato" must not appear. To interrupt mid-way without guessing timings, the test waits, with a 30-second bound, for " 20%" in the progress output before sending the signal. An 8000-byte image gives enough writes that the signal can't land after the last one.

The usage and exit-status help in the command-line code should mention the new meanings of status 3 for `ports --probe` and the signal statuses. That probably means reworking the help text into a per-command exit-status table.